Each test fixture (the Qt window tests, the fake-platform window tests, the dialog tests) carries its own hand-written routine to wipe the toolkit's global state, and the copies already differ. State that one fixture clears can leak into the next test. All fixtures should reset the toolkit the same, complete way from one shared place.

Today QtWindowTest has a static ResetToolkit that calls ForgetInitialisation and then assigns fresh WindowTable, MessageQueue, WindowHooks and FormEmbedding values to Windows(), Messages(), Hooks() and Embedding(). WindowTest holds an identical copy. DialogTest's copy also resets Dialogs(), Validation() and DialogExit(). So the Qt and plain window tests leave dialog and validation state alone. That is harmless only while no window test touches dialogs. Every time a global is added, each copy needs the same edit, and they have already drifted apart.

I'll move this into one ResetToolkitState in a shared support header. It will probably cover the widest set, the dialog one, so window tests get a full reset too. Each fixture's constructor and destructor will call it. QtWindowTest still calls WindowClose first in its destructor. The includes for errors/window_hooks.h, init/settings.h, message/message_queue.h and window/form_embedding.h go away. window/window_table.h stays here because the file probably still uses it directly. The new header needs to pull in whatever the reset touches. I should also check whether any other fixture still has its own copy. A good test runs a dialog, then starts a window fixture and asserts that the dialog table and validation state are empty.